Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example QDebug sits after QDialogButtonBox. Some lines run past the column limit, such as the call that builds the return-mode note in sensorNote and the clipboard lambda in showLastError. Trailing comments are not aligned. The formatter should pass cleanly across these files, with no change in behaviour, so that later reviews show only real edits.

This is a formatting-only pass. In this file the Qt includes are out of order: QDebug comes after QDialog and QDialogButtonBox, but alphabetically it belongs before them. In sensorNote, the returnModeText call that builds `note` runs too long on one line. I break it after the `=` and keep the ternaries for the basis and the arrangement exactly as they are. In showLastError, the connect call that copies lastErrorView_'s text to the clipboard also runs too long. I put the lambda on its own continuation line. None of this touches logic. The values passed to returnModeText are the same, the join of note and layout with "; " is the same, and the Copy button still connects to the same slot.

I could hand-tune the wrapping, but a second pass of the formatter would probably just rewrite it. So I take the formatter's output as it comes, for example breaking after the `=` rather than aligning arguments under the call. The same treatment applies to the other files: the RecordMetaTypes.h include order, the alignment of the multicast `group` comment, the snprintf and printf wraps, the chained ternary for the arrangement text, and a usage fprintf that now fits on one line. No test needs to change. The only check is that everything still builds and that the formatter reports nothing left to fix on a re-run.